When a note or folder moves, links to it are found by searching page bytes for the target's name. Hangul names may be stored composed on one system and decomposed on another. A name in the other form is missed, so its links are never rewritten and break. Both forms should be found.

Needles picks the piece of the target name worth searching for. It then builds byte needles from the piece as UTF-8, from its percent-encoded form and from its windows-949 legacy encoding, all case-folded. The piece is taken exactly as it was written. A link that spells the same Hangul name in the other normal form does not contain its bytes, so the page is never even looked at. I will search for both forms. I normalize the piece to NFC and keep an NFD copy. Then I add the UTF-8 and percent-encoded needles for each. The cp949 encoding then runs on the NFC piece, which is the form that encoding is probably able to represent.

The cheaper route would be to normalize the page text before searching, but needles are raw bytes and pages may be in legacy encodings, so adding variants fits better. The rewrite side has to agree too: Moved and the check that skips unchanged links should compare names through NFC so that a decomposed link still matches. A test should move a composed folder while the page links to it decomposed, and expect the link to be rewritten.